Scripts can tie up the player or exhaust memory through BitmapData. A loop that calls fillRect, perlinNoise, applyFilter, draw and similar methods on large bitmaps does a lot of native work per call, yet each call costs about one action. A script that would be stopped as an endless loop if it did the work itself can instead hold the player for minutes. A script can also keep allocating large bitmaps, for example pushing them into an array, with nothing limiting the total. Pixel-heavy calls should count against the action budget in proportion to their work, and bitmap creation should be refused once the process holds too many pixels.

Right now every BitmapData method is one native call to the action runner, whatever it does. fillRect over a 2880 by 2880 bitmap costs the budget about what getPixel does. The action budget is the only thing that ends a runaway script, so a loop of a couple of thousand full fills, or one perlinNoise with many octaves over a large bitmap, gets past it. Construct checks only SizeAllowed, which limits a single bitmap. Clone, compare's diff bitmap and loadBitmap allocate without any check, and nothing limits the total across bitmaps.

For time, I'll give the runner a CountWork(actions) entry point that subtracts from both the tick budget and the block budget. If the work doesn't fit in what remains of either, it throws ScriptAbort before doing anything. In the bitmap file, CountPixels converts pixels to actions at one action per kPixelsPerAction (256) pixels. I'm charging up front rather than counting inside the loops, because the pixel routines live in BitmapData and don't know about the VM. I'm also charging before the work rather than after, because the point is that work that can't be paid for never runs. A method that would blow the whole budget in one call then just ends the script.

The estimate has to be an upper bound that is cheap to compute. For rectangle methods I use the rectangle's extent clamped to the bitmap's width and height: min(r.width, width) × min(r.height, height), or zero when empty. This works wherever the rectangle sits, so I don't have to repeat each method's own clipping. Whole-bitmap methods (floodFill, getColorBoundsRect, hitTest, compare, noise, scroll, clone) are charged the full area in a switch before dispatch. Heavier work gets multipliers. Draw counts four times the clipped area. perlinNoise counts octaves clamped to 0 to 32, times four planes or two for grayscale, times 16. applyFilter adds two per blur pass, with passes clamped to kMaxFilterPasses, plus matrix_x × matrix_y for convolutions. In applyFilter I still charge the plain area before parsing the filter, so a bad filter object costs something too. The charge is placed after argument validation where early returns produce error codes, so -1 or -2 replies stay cheap.

For memory, BitmapData gets a process-wide atomic count of live pixels. A LiveCount member keeps the count in step with pixels_ through construction, copy, Dispose and destruction. Clone sets the copy's count explicitly. Affordable(pixels) checks the request against kMaxLivePixels, which is 2^28 pixels, about a gigabyte. Construct, loadBitmap, clone and compare's diff refuse with undefined when a new bitmap doesn't fit. That matches how an oversized bitmap is already refused, so scripts see consistent behaviour.

Refusing on the live count would wrongly fail scripts that make and drop a big bitmap every frame while the garbage collector hasn't run yet. So the player also tracks the pixels kept after its last collection and collects once a tick leaves kBitmapPixelsPerCollection (2^24) more. That part is in the player, not here.

Tests need to pin down several things. A 2000-iteration loop of full fills on a 2880 by 2880 bitmap aborts somewhere past 100 iterations and well before the end. The same loop with a 10 by 10 rectangle completes, and the fill actually lands. A 32-octave perlinNoise on an 8191 by 2048 bitmap aborts before tracing "after". Forty large bitmaps pushed into an array stop being made once the limit is reached, and live pixels never exceed the limit. After the script goes, the count drops below one bitmap's worth. A bitmap made and dropped each frame keeps being made across 60 ticks.